The input-method composition in the Qt editor is drawn as a single plain string at the caret. Clause underlines, the focused clause and the composition caret are lost, and the text ignores the control's background colour. Candidate windows always sit at the caret, not under the clause being converted. Input methods are told about caret and text changes in the middle of an event, so they can read a stale selection or stale surrounding text when reconverting. A cancelled composition, or leaving the control while composing, can insert text that should be dropped, or insert it twice. Composition should look and behave as it does on the original platform.

Right now the host keeps the preedit as a bare QString plus a one-pixel-wide QRect built from the x and y that SetCompositionWindow receives and the caret's height, or the font's when the caret has none. The widget draws that string in DrawPreedit. SetPreedit only invalidates the rect stretched by the area's width and two pixels. So the host never knows about clauses, attributes or the composition caret, and cannot say where the focused clause is. SetCompositionWindow also calls QInputMethod::update at once, and only for the cursor rectangle and font. That happens while the handler is still running, before the selection has caught up with the caret, so an input method that reconverts can work from text that is about to change.

I want the host to hold a structured composition, meaning its text and its clauses with their formats. It should lay that composition out against a placement given by the editor, then draw it once into its own canvas and copy the box from that canvas over the control's image when painting. Redrawing the styled text on every paint would repeat the layout work. Keeping the layout also gives me exact per-line bounds to invalidate, and lets ImeCursorRect point at the focused clause or the composition caret, falling back to the caret. SetCompositionWindow has to take the placement, the font and the background colour. Because it is an override, the TEditHost interface and every caller of it must change as well. The method should lay out again only when something actually moved.

The input-method update should be queued and coalesced, so there is at most one pending, and it should ask for the full set of caret, anchor, font, surrounding-text and selection queries once the event is over. Forward in the widget should post it too, so any edit triggers it. Cancelling needs a flag that is true while the composition is reset, because some input methods commit the text at that moment and the widget must drop it. Focus loss is similar. The widget should commit the composition itself and then ignore commits until focus comes back or a new composition starts, because fcitx commits as well when it notices the focus change.

Tests should check that clause underline styles map correctly, that the cursor rectangle follows the focused clause, that a commit during cancellation inserts nothing, and that losing focus mid-composition inserts the text exactly once.